While a game is running, the main window's right-click menu has a "General score" entry that is always greyed out and does nothing. The menu also has no way to change the player's name during play. Hovering the deal counter only shows a plain tooltip where a game-counter balloon is expected. Players should be able to open the general count window for the current game and rename themselves from the popup, where the game allows it. These entries should be enabled and disabled correctly as the screen and the game's allowed commands change.

Today the popup menu in TForm1 has an exit-to-menu action, a general score action and a speed action. The general score action is added with no slot and disabled at construction. It is disabled again in showMenuScreen and never enabled anywhere. The quit action is switched by hand in four places. The constructor and showMenuScreen turn it off, and showTableScreen turns it on unconditionally. contextMenuEvent then recomputes it from the screen and m_table->menuCommands().exitToMenu. This scattered logic is the reason the general score entry stays dead, and it gives no place to hang a rename entry.

The game-level behaviour does not belong in the form. Showing the count needs the session, the controller's records, the sounds and the pictures. Renaming has to go through the controller's queue. So I am putting it in a separate GameCommands object that owns both commands and their availability checks. It is parented to the window and built from the context, controller and table. The form only creates the actions, connects them to GameCommands::ShowGeneralCount and GameCommands::ChangeName, and sets the texts "GeneralScore" and "ToChangeAName" in applyTexts. The form could simply have grown more slots instead. But the availability rules depend on session fields like TableActive, LanGame and Tournament, and keeping them next to the command bodies means the slot and the enabled state cannot drift apart.

Enabling goes into one place, updateGameCommands. Each action is enabled only when m_screen is Screen::Table and its own condition holds: exitToMenu from menuCommands() for quit, and generalCountAvailable() and changeNameAvailable() for the other two. The constructor, showMenuScreen, showTableScreen and contextMenuEvent all call it. One subtle change is in showTableScreen. It used to force quit on. Now quit follows what the game allows, which matches what the context menu event already computed anyway. The game can also change its allowed commands while the popup isn't open. To cover that, TableWidget gets an onMenuCommands callback fired from setMenuCommands, and the form refreshes on it.

The deal counter is changing in TableWidget. It drops the tooltip hint and reports hover transitions through onDealCounterHover, including on leaveEvent and HideTable. I forward that to m_commands->dealCounterHover so the balloon lives with the other game commands.

There is an ordering risk in the constructor's initializer list. m_commands dereferences m_controller and m_table. Members initialize in declaration order, not list order, so m_commands has to be declared after both in the header. It is declared last of these, after m_speedAction, and I still need to confirm that m_controller and m_table come earlier. updateGameCommands is called before the table callbacks are wired and while the screen is still the menu, so quit, general score and change name all start disabled. I have also moved m_generalScore to be added before m_quit, so the menu order is now general score, exit, change name, speed.

A test should drive a real game to a mid-game point and trigger generalScoreAction(). It should check that a modal count window appears and can be grabbed. It should also check that the action and changeNameAction() are disabled on the menu screen. A further check is that rename stays disabled for LAN and tournament sessions, and that hovering the deal counter shows, and leaving it hides, the balloon.